The test helpers that stand in for the main loop carry the same message-draining loop twice: once inside the pump helper and again inside the key-press helper. If the way the main loop handles a message changes, for example what it does with a quit or with main-window shortcuts, one copy can drift from the other. The tests should state that behaviour in one place, and it should keep matching the real main loop.

Right now `Pump` runs three rounds. Each round calls `TestPumpMessages` and then drains the queue with `PeekMessage`. It drops `WM_QUIT`, lets `TranslateMainWindowMessage` consume what it claims, and translates and dispatches the rest. `Key` calls `TestPressKey` and then repeats that same drain loop word for word. I am pulling the loop out into one helper that says what it is for: doing what the main loop does with the waiting messages, which includes dropping the quit that closing the bar posts. `Pump` calls it once per round after `TestPumpMessages`. `Key` calls it once after the key press. Neither caller's behaviour changes.

On the product side, `ExecuteCommandLine` is dropping its own local drain. That drain re-posted a quit with `PostQuitMessage` and returned. It now calls `WStdIO::PumpMessages` before posting `kExecuteMessage`. The test helper's quit handling therefore needs to stay consistent with whatever the main loop does. I still need to check how `PumpMessages` treats `WM_QUIT`. The existing tests should keep passing unchanged, since key presses and pumping dispatch exactly as they did before.